The ledger bench always runs four steps: trial balance, general ledger to PDF, FEC, and closing. When I work on the FEC writer, I must wait through the slow steps just to time the FEC. I also cannot tell whether my change altered the file's content. I want a way to run the FEC step alone on the same generated year. I also want the bench to report the FEC file's size and a SHA-256 digest, so that two runs, one before a change and one after, can be compared byte for byte.

Today `runLedgerBench` parses `--lines`, `--no-hledger` and `--keep`, fills a year with `fillYear`, and then runs four timed steps in order. The first is the trial balance, compared with the sqlite3 shell and with hledger. The second renders the general ledger to PDF and measures peak memory. The third writes the FEC. The fourth calls `closeYear`. The FEC step prints only its time and line count. Nothing in the output says what the file contains, so a rewrite of `writeFec` could quietly change the bytes and the bench would never show it.

I plan to add a `--fec-only` switch, parsed in the same loop as the other flags. The simplest approach is to leave the code in place and wrap steps 1, 2 and 4 in `if (!fecOnly)` blocks. `from` and `to` are also used by step 1's shell query, so I move them above the first block. The fill and its timing line stay shared, so both modes generate the same year. I considered a separate function or a new bench subcommand. That would duplicate the setup and the temporary-directory handling, and the point is to test the FEC against the exact data the full bench builds.

Step 4 is easy to overlook. `closeYear` changes the books, but it runs after the FEC anyway, so skipping it doesn't change what the FEC sees. Skipping steps 1 and 2 is also harmless. They only read the data, apart from step 1 writing an hledger journal and step 2 a PDF into the temporary directory. So the FEC's input is identical in both modes, and its digest from a `--fec-only` run can be compared with one from a full run.

For the digest, I reopen the FEC file read-only after `fec.close()` and feed it to a `QCryptographicHash` in Sha256 mode. I pass the `QFile` itself to `addData`, so the hash reads the device in chunks instead of loading a whole-year file into memory. Then I print the size from `fec.size()` and the hex digest on an indented line under the timing line. This goes outside the timed section, so the FEC timing stays the writer's alone. If the reopen fails, I skip the line quietly instead of failing the bench; the timing has already been reported.

For the comparison to mean anything, the generated data must be the same between runs. `fillYear` uses `QRandomGenerator`, and I still need to check whether it is seeded deterministically. If it isn't, two runs would differ in content regardless of the writer, and the digest comparison only works within one data set. I also need to add `QCryptographicHash` to the includes and update the usage line and header comment to describe the flag and the printed size and digest. The header note on `writeFec` about sorting in memory is worth keeping consistent, since the bench's memory figures are the place to check that claim.

Nothing here needs a unit test. The bench is a tool, and the FEC's content is pinned by the ledger tests, such as the stored-oddities cases on columns. What I will check by hand is two things. First, `--fec-only` skips the balance, PDF and closing lines. Second, a full run and a `--fec-only` run with the same `--lines` print the same FEC line count, and they should print the same size and digest if the fill is deterministic.